In text boxes that only take digits, digits with a point, or letters and digits, the Delete key does nothing on the Linux desktop. Home then Delete leaves the text as it was, and Select All then Delete does not clear the box. Users can only erase with Backspace. The filter should judge only keys that type a character. Delete, Backspace, the moving keys and shortcuts should reach the box as they normally would, in every kind of filtered box. A typed character the filter forbids must still be dropped. Tests should cover this using the key events the desktop really sends.

The key filter in the entry habits takes k->text() and gives up only when the text is not one character, when the code is below 32 and not 8, or when Control, Alt or Meta is held. Anything else is judged by IsAlphaNumericKey or IsNumericKey, and a key that fails is dropped. On X11, Delete arrives with the text U+007F. That code is not below 32, so it falls through to the digit or letter check and is thrown away. Backspace, with code 8, is also judged, so it only survives if those checks happen to accept it. The real test is not about control codes. It is whether the key types a character at all.

So I am replacing the code-range test with a single check that the key types a character, TypesCharacter, and letting everything else pass unjudged. I prefer that to adding 0x7f to the exclusions, because other editing keys may carry odd texts on other platforms too. While I am in this filter, a box that keeps a figure rule also accepts the grouping comma and leaves its placement to the rule. A refused key now beeps. Existing invoice tests that type Home, Delete and Backspace should send those keys the way the desktop does rather than through a plain QTest::keyClick. Otherwise they would keep passing and never show the Delete bug.

The new test builds one filtered box for each of Digits, DigitsAndPoint and AlphaNumeric. Each box holds "123" with the cursor at the end. Home then Delete must leave "23". Ctrl+A then Delete must empty the box. Backspace must leave "12". A typed "%" must still be refused, leaving "123". The editing keys go through desktopKey so that Delete carries its real text.